Workbook bindings are read from the store in several places, and each place has its own query and its own small struct: the status check, the lookup, the prewarm, and the registration list. The copies have already drifted apart in which columns and flags they fetch. I want a single shared way of reading a workbook's bindings, so that every consumer sees the same data and a schema change has to be made in only one place.

Today the status-check header declares its own StatusBinding struct (column, attribute, multivalued, rangeupper) and a LoadStatusBindings function with a hand-written join over excelfiles_bind and attributes. The PrimaryStatusCheck constructor then runs a second query that filters on key_flag = '1' just to find the key column and attribute, and only after that calls LoadStatusBindings. The lookup code has KeyPairRow and LookupPair with their own queries, prewarm has another query, and Registration has a Binding struct with loadBindings. The same table is read six ways, and no single struct carries every field.

I will have the status check use the shared WorkbookBinding type from workbook/WorkbookBinding.h. That means including it, dropping StatusBinding and LoadStatusBindings, and changing both the CheckObjectStatus signature and bindings_ to QList<WorkbookBinding>. The constructor can load the bindings once with loadWorkbookBindings and take the key from firstKeyPair. That replaces the separate key_flag query. It still returns early when there is no key binding or when the key column is 0. WorkbookBinding has to provide column, attribute, multivalued, rangeupper and the flags.

The old key query did not say which key row it took, and I need to confirm that the first key in binding order is the right choice. A test should check that the key column and attribute match the flagged binding. It should also check that CheckObjectStatus still returns StatusDiffers or StatusUpToDate for multivalued and single-valued bindings exactly as it does now.